The simulated exchange latency in the bench is too coarse. In real-time mode a plain sleep overshoots by scheduler slack, so a round trip of about 125 µs, typical of USB, can't be reproduced faithfully. Every exchange also takes exactly the same time. I want accurate real-time latency plus optional, reproducible per-exchange jitter.

Right now `Send` reads `b.clock.exchangeLatencyUs()` itself. In manual mode it advances the clock by that amount, and otherwise it calls `std::this_thread::sleep_for`. A sleep of around 125 µs wakes late by the scheduler's slack, so the simulated timing is off by tens of microseconds. There is also no way to vary latency between exchanges. I'd rather not add jitter and a precise-wait branch inline in the driver call. So I'm moving the whole wait into `BenchClock::passExchangeLatency`, and the chrono and thread includes leave this file.

The clock gets a jitter range with a seeded xorshift generator, so runs repeat. A zero seed is mapped to 1, because xorshift never leaves 0. The clock also gets a wait mode. Sleep stays the default. Precise sleeps all but the last 1000 µs when the wait is over 2000 µs, then spins to a steady_clock deadline. Tests should check, in manual mode, that the clock advances by latency plus jitter, that jitter stays within 0..jitterUs, that one seed gives the same sequence every time, and that zero total latency does nothing.